The grid sheet's downward-drag test only checks the end state: after a short drag the sheet is still shown. It never checks that the sheet moves with the finger during the pull, or that it returns fully to its resting position when let go. A sheet that ignores the pointer, or one that settles lower than it started, would still pass. The test should require the sheet to visibly follow a short pull and then spring back exactly to where it rests, without closing.

Today the test does one `user.drag(195, 30, 195, 80)` and then waits until `sheetShown` is true. `sheetShown` only reads a strip colour and gives a yes or no, so it says nothing about where the sheet is. The drag is also a single press, move and release, so the frame in the middle of the pull can never be inspected. Tracking during the pull and the snap-back position are both untested.

I want a way to measure the sheet's top edge. Right of the title, at x = 250, the sheet's bar is near white while the page above it is dimmed. So I will scan down that column for the first pixel with red above 225 and call that `sheetTop`, returning -1 if none is found. I record the resting top first and assert it is positive. The one-shot drag becomes a pull that holds the pointer, `user.pull`, followed by a separate `user.release`. The harness probably needs those two calls if it does not have them already, and that needs checking.

While the pointer is held, I wait for the top to be at least resting + 40. That is a little under the 50-pixel pull, which leaves room for any damping. After release, I wait until the sheet is either gone or back above resting + 40, so a sheet that wrongly closes ends the wait quickly and does not time out. Then I assert the sheet is still shown and that its top equals the resting value exactly, and I keep that picture for diagnosis. The Escape step after it stays as it is.